Every call to prepare on a SQLite connection compiles the SQL from scratch, even when the same statement text runs over and over. Preparing the same SQL a second time on one connection should cost only a lookup, so that hot queries stop paying for recompilation.

Today SQLiteConnection::prepare calls sqlite3_prepare_v2 every time, and SQLiteStatement finalizes its handle in its destructor. Nothing survives between calls, so repeated queries recompile. I want the connection to own a statement cache keyed by SQL text. prepare takes a matching handle from the cache, or compiles one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these handles are meant to live long. When a statement is destroyed, it gives its handle back under its SQL. The statement holds the cache through a weak_ptr and the connection holds it through a shared_ptr. That way a statement that outlives its connection finalizes its handle instead of touching a dead cache. I prefer this to a raw back-pointer to the connection, which a move would invalidate.

The connection needs an out-of-line constructor to create the cache. The destructor and move assignment share a close helper. It drops the cache first so the kept statements are released before sqlite3_close_v2 is called. The move constructor and move assignment also have to carry the cache and the SQL string. The connection header needs memory and a declaration of the cache type, probably pulled in through the statement header. I should check that give() resets handles and how it handles duplicate keys, and that null connections still fail cleanly. Tests should pin down that preparing the same SQL twice reuses the handle. They should also cover a statement destroyed after its connection, and a moved-from connection closing without a crash.